Barcodes on the design canvas always show a fixed placeholder unless their text is a plain quoted literal. A code built from a variable, such as an employee number, never shows the sample value declared for that variable. The canvas should draw each code from its expression evaluated against the declared samples. When the result is not a valid code for that symbology, it should fall back to the symbology's own sample.

Right now ObjectItem::paint hands the object to designer::objectLook, and that calls sampleBarcodeData(object) on every paint. That function only understands a quoted literal and otherwise returns barcode::symbology(type).sample. I want the value of the expression under the sample symbol table. The scene is the part that can hold that table, so DesignScene keeps a SymbolTable pointer and passes it to each ObjectItem it builds. Checking a barcode expression is not trivial, so I compute the data once in the ObjectItem constructor and store it. The scene rebuilds its items whenever the document changes, so the stored value stays current. objectLook takes the precomputed string, and an empty string falls back to the old literal-or-placeholder path, so other callers are unaffected. Inside sampleBarcodeData, when symbols are given I use checkBarcode. If the check is valid I return its data, otherwise the symbology's sample.

The edge cases are an undeclared name, a broken expression, and a value the symbology refuses (such as nine digits as EAN-13). All of these should fall back to the sample. The tests should check the item's shown data for the template's Code 128 against the declared sample, then switch the type to EAN13 and expect the EAN-13 sample. They should also check the model function over a table of expressions, both with and without symbols.